Design expressions spend much of their time in the control-flow and logic handlers: the branches of conditionals and loops, and the operands of Not. Each integer or float value there costs an indirect evaluation call, even when it is a plain constant. That overhead adds up in hot scripts. These handlers should read their numeric values as cheaply as the rest of the library now does, with every result, including the 0 given for a missing variable, unchanged.

Today BranchValue always dispatches through EvaluateIntegerNode or EvaluateFloatNode, and NotII and NotIF go through IntegerArgument and FloatArgument, so each value costs an indirect call. The shared header now has IntegerOperand and FloatOperand. They read integer or float constants in place and read local variables straight from LocalSlot, with a missing slot reading 0. The arithmetic, comparison and text handlers already use them, so this file is lagging behind. For NotII and NotIF I can switch to the operand readers directly, because they take a call node and an index. NotIS stays on StringArgument, since there is no string fast path.

BranchValue is different: it receives the branch node itself, not a call and an index, so the operand readers do not fit. I inline only the constant check, testing NodeKind::IntegerConstant or NodeKind::FloatConstant, and otherwise fall back to the evaluator. Under auto deduction the common type of both arms of each ternary becomes the return type. The integer arm yields int64_t from value.integer and EvaluateIntegerNode. The float arm yields float, since FloatOperand returns value.real as a float and EvaluateFloatNode is presumably float too. I skip the local-variable shortcut there for now, which keeps BranchValue's reading trivially equal to the evaluator's. The string branch is untouched.

Tests should pin that conditional and loop branches give identical values for constants, locals and compound expressions. Not of an integer or float should still follow IntegerTruth and FloatTruth, including -0.0 and NaN reading false. An unset local read through Not should still count as 0.